The block factorizer can only eliminate a whole block, stopping at its last vertex, which becomes the root. The partitioned factorization needs more than that. For each part, it has to eliminate every interior vertex with the randomized minimum-degree procedure and keep the interface vertices. It then needs the remaining graph as that part's Schur complement. Make partial elimination of a chosen subset of a block's vertices possible. The ordinary full-block factor must stay bit-for-bit identical.

Today the private eliminate() builds the block's AdjListGraph and runs the DynamicOrdering loop for c − 1 steps. It pops the last vertex as the root and returns an ApproximateBlock. The graph that results is thrown away. The partitioned path needs two things this can't give: a way to restrict which vertices are eliminated, and access to the leftover graph, which holds the original edges among the survivors plus the sampled fill. I'll rename the loop to run() and give it an eligibility span. It will return an EliminationRun holding the sequence, an optional root and the graph. factor() becomes a thin wrapper that calls run with an empty span and dereferences the root.

Whether there is a root depends on the count of eligible entries. If all c vertices qualify, whether through an empty span or all nonzero entries, it takes c − 1 steps and pops a root, matching the old output exactly. Otherwise every eligible vertex is eliminated, including the last one, so its star reaches the kept vertices, and no root is taken. The progress report at the end has to add steps % kReportSteps instead of (c − 1) % kReportSteps. DynamicOrdering must accept the eligibility span and only pop eligible vertices, and I still need to check that constructor.

The public eliminate_subset checks for cancellation, rejects an empty block and rejects a non-empty span whose size differs from the block length. It then reseeds the rng for the block, as factor does, so a part's stream is reproducible. It never routes to dense Cholesky. Tests should confirm that an all-eligible run reproduces factor()'s approximate block bit for bit. They should also cover a subset run, checking that no root is returned, that the step count equals the number of eligible vertices, and that the leftover graph contains only non-eligible vertices.